Two single-line early-return guards in this COM test file don't follow the project's brace style. One is the null check on the roads dispatch pointer in the FeaturesAreObjectsWithTheirOwnJournalName test. The other is the HRESULT/variant-type check in ObjectCall. Both should use braced blocks so the file is consistent and easier to read, with no change in behavior.

Right now two guards put the condition and the return on one line with no braces. In the FeaturesAreObjectsWithTheirOwnJournalName test, `if (!roads) return;` bails out after EXPECT_TRUE reports a null dispatch. In ObjectCall, the guard returns an empty com_ptr when result.hr is not S_OK or the variant type is not VT_DISPATCH. Both read differently from the braced style used for multi-line blocks, and an unbraced single-statement if is easy to break when someone later adds a line under it.

I'll wrap each return in braces and keep the conditions exactly as they are. That way the null check still stops the test before dereferencing roads, and ObjectCall still yields an empty pointer on failure. I'm not touching anything else. Other unbraced ifs elsewhere in the file probably deserve the same treatment and are worth a quick scan. No new test is needed: the existing tests should pass unchanged, and that is the check that nothing changed semantically.